The device-context state calls for text colour, background colour and background mode repeat the same boilerplate six times: take the object lock, look up the DC, then either read one field or swap it for a new value, with a per-call failure value. The copies are easy to let drift apart, and adding the next piece of DC state would mean pasting the block again. I want these accessors to share one implementation. Their observable behaviour must stay exactly as it is: the same return values, the same failure values for bad handles, and the same rejection of invalid background modes.

Right now SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode each take a lock_guard on g_mutex and call FindDC. The getters return the field, or a failure value if the handle is not a DC. The setters bail out with that failure value, or else save the old field, store the new one and return the old. The only differences are which member of GdiObject they touch and what they return on failure: CLR_INVALID for the colours and 0 for the mode. SetBkMode also rejects any mode other than TRANSPARENT or OPAQUE.

Since the only things that vary are the field and the failure value, I'll put two small templates in the anonymous namespace next to FindDC. One reads the state and one exchanges it. Each takes the HDC, a pointer to a GdiObject member and the failure value. A pointer-to-member keeps the type tied to the field, so COLORREF and int fields both work without casts. That seems cleaner than a macro, and cleaner than a single helper with a "write or not" flag, which would make the getters pass a dummy value. Keeping the lock inside the helpers means no caller can forget it, and the read-then-write in the exchange stays atomic under g_mutex just as it does today.

SetBkMode needs care. Its mode check currently sits inside the locked section, combined with the FindDC test. I'll move that check in front of the call to the exchange helper so the helper stays generic. The result is unchanged: an invalid mode returns 0 whether or not the handle is valid, and the DC is never modified. The only difference is that the lock is no longer taken for a bad mode, which nothing can observe. The failure values I pass have to be exactly the ones used now, and the template argument is deduced from the member pointer and from both values alike, so their types must all agree. I still need to check that CLR_INVALID and the literal 0 don't cause deduction conflicts against COLORREF and int. If they do, I'll cast them.

The tests should pin down the existing contract for each pair. A getter on a fresh DC returns the default. A setter returns the previous value and the getter then reflects the new one. Both return CLR_INVALID or 0 for a handle that is not a DC, including a non-DC GDI object. SetBkMode with a value outside TRANSPARENT and OPAQUE returns 0 and leaves GetBkMode unchanged.